The review's gaps and the plan's rows each carry their own copy of the same logic for showing a node in the document tree. Both should behave identically, and that behaviour should live in one place so the two cannot drift apart when one is fixed and the other is not.

Right now SetUpReview and SetUpPlan each build a selectNode lambda with the same body. It returns if the view mode is view::kNone. It switches to the geographic view through Geogrfica1Click when the mode is anything else. It looks up the slot's node in session_.Table() and selects it in session_.Tree() if there is one. Then it focuses TreeView and raises and activates the window. I'm moving that body into one private MainWindow member, ShowNodeInTree(int slot), placed next to PlanStateChanged. Both lambdas shrink to calls to it, and the header declares it beside SetUpReview.

I'm keeping the lambdas rather than changing what ReviewPresenter and the plan take, so their constructors stay as they are. The behaviour must not change. That includes the early return under kNone and a missing node still focusing the tree. A test should open a gap and a plan row from a non-geographic view, and check that the view switches, the node is selected and the window comes to the front. It should also check that nothing happens with no view.